The xwatch tool keeps its own helper for freeing XCB replies, separate from the one the rest of the program already uses. That is two definitions of the same idea. The events returned by its wait-for-next-event helper are still raw pointers that every caller has to free by hand after handling them. I want xwatch to use the program's shared owner for replies and events, so there is one way to hold XCB memory and no loop depends on a remembered free(). The startup, damage and clipboard commands must keep behaving exactly as they do now.

In startwatch.cpp every reply goes into Reply<T>. That type comes from the watcher's own header, xcbreply.h, where it is a unique_ptr whose deleter calls free(). It holds property, geometry, image, query-tree, selection-owner and extension-version replies, and the xcb_generic_error_t from xcb_request_check. NextEvent is the exception: it returns a bare xcb_generic_event_t*. So the startup loop calls watch.Handle(e) and then free(e) itself, and the damage and clipboard loops in the other command file do the same.

The need is duplication plus one hand-managed path. The program already has its own XcbReply. The header comment in the watcher still lists replies freed on scope exit among what its commands share. Keeping a private Freer/Reply pair beside it means two spellings of the same thing. Leaving NextEvent's result unowned means any future early exit, such as a break inside the handling, would leak an event.

I'll make the watcher header pull in framework/x11/xcbreply.h and re-export it with a using of fw::XcbReply inside namespace xwatch. The command files can then keep writing the name unqualified, the same way they use After, Atom and NextEvent. The alternative would be writing fw::XcbReply at every site or pulling in all of fw, but the watcher stays readable with its names in its own namespace. Because the watcher's header shares a basename with the framework's xcbreply.h, I'll rename it xwatch.h to avoid confusion over which one an include means. NextEvent will return XcbReply<xcb_generic_event_t>, wrapping what xcb_poll_for_event gives back. Callers then hold it as a const local and pass e.get() where a raw pointer is needed, as Watch::Handle does. The explicit free calls go away.

Some edge cases depend on fw::XcbReply matching what Reply did, and I need to check that rather than assume it. It must release with free() for any T, because xcb_generic_error_t and xcb_generic_event_t are malloc'd by XCB like ordinary replies. It must be constructible from nullptr, since NextEvent returns nullptr on timeout, on a broken connection, or when `also` becomes readable. It must test false when empty, both for the startup loop's `if (!e) break;` and for the `while (const XcbReply ... e = NextEvent(...))` form in the other commands. The unnamed temporaries in DamageNotifyEvent exist only so the version replies are freed at once. They keep that behaviour as long as the destructor frees.

Other places need changes too. The other command file needs to include xwatch.h and swap its using-declaration. The damage, serve and convert loops there should drop their own free calls. Any build rule that names the old header, or that needs the framework include path to reach framework/x11, still needs a look. The xcb includes the old header carried still come through the new one. cstdlib and memory are no longer needed there.

For testing, the builds of both command files pin down that the types line up: e.get() at the reinterpret_casts, the const locals in the while conditions, and the nullptr returns. Behaviour should be unchanged. A startup run should print the same paint and tray timings. A run under a leak checker should show that events are now released every time round each loop, including the last one before NextEvent returns null.